Scenes can now carry several takes, which are named clips on one timeline, but the export still treats the timeline as a single animation. Users need to pick which takes to export, by name or by index, and get a clear error that lists the available takes when they ask for one that doesn't exist. Two takes that share a name must still come out as distinct animations. Key-rate oversampling also shouldn't be driven by key spacing that crosses from one take into the next, because that inflates the sample rate for every clip.

Right now `KeyRateOversampling` scans every pair of neighbouring key ticks and keeps the smallest positive gap as `finest`, whatever the timeline holds. With takes laid end to end, the last key of one clip and the first key of the next can sit very close together. That gap belongs to no clip, yet it sets the finest spacing and so forces oversampling everywhere. I want the scan to count a gap only when both ticks fall inside a single take and neither tick sits on that take's `Start` or `End`. Keys placed at a seam are probably boundary keys rather than real motion. When the scene has no takes, every gap counts, so scenes without takes keep their current result.

The animation nodes are named after takes, so names must be unique. I'll add a helper that walks the takes in order and, when a name is already taken, tries `_2`, `_3` and so on until it is free. It checks against the names produced so far, so a literal later take called "Walk_2" still gets its own distinct name. The node-building code can compare the result with `Take.Name` to warn when a rename happened.

For selection, I'll resolve each requested string against the take names first. Only if no name matches will I parse it with `strtol` as a whole decimal index, accepting it when the whole string is consumed, the value is non-negative and it is below the take count. Checking names before indices means a take literally named "1" is found by name. A miss fails with a message listing every take as its index and quoted name, or "none" when there are no takes. Hits go into a boolean vector, so the returned indices come out sorted and without repeats, whatever order or duplication the user typed. This needs `<cstdlib>`.

Tests should cover these points. Duplicate names become `_2` and `_3`. A name wins over a numeric index. Indices that are out of range, negative or partly numeric produce the error listing. Repeated requests collapse to one index. Oversampling ignores a tight gap between two takes and a gap touching a take edge, but still counts one strictly inside a take, and it is unchanged for a scene without takes.